When the flashing tool cannot be found, the error only says "failed to resolve resource". Users cannot tell which file is missing or what to install. The message should name the missing path and say to install the dfu-util package. This matters most when the tool is a link to a system binary that is not present.

Today ToolLocator returns the bare string "failed to resolve resource" when dfu-suffix or dfu-util-static is missing or is a folder. The flashing test checks runCommand's failure against exactly that string, and so does the validation test. I plan to keep the same leading text, add a colon, then give the missing path and the hint "install the dfu-util package". For a broken symlink, the path I report is the link's target, because that system binary is what the user has to install. The default folder also gains a fallback to an installed layout, which changes which path appears in the message.

The flashing test should not repeat the exact path and hint, because the locator tests already pin the full text. In this test I only check that failure.value_or("") starts with "failed to resolve resource: ". The empty-string fallback means a missing failure makes the check fail cleanly rather than throw. The part of this test that covers a tool that cannot start stays as it is.